The GUI classes and their members still carry opaque form-designer names. The confirmation dialog is called TForm2 and exposes a public Confirmed field and btn1Click/btn2Click slots. The main window is TForm1, with handlers such as imgOpenClick, imgSaveClick and tmr1Timer. Nobody reading the code or the tests can tell what any of these do without opening the implementation. I want these names replaced with ones that say what each thing is or does. Behaviour must stay exactly the same: the dialog's size, flags, Yes/No semantics and question text. The tests should read in the new vocabulary.

Today the confirmation dialog is a frameless modal QDialog named TForm2. It keeps its answer in a public int Confirmed. showEvent resets that field to 0 on every showing, and done() clears it for any result other than Accepted. btn1Click sets it to 1 and accepts; btn2Click sets it to 0 and rejects. None of this logic is wrong. The only problem is that the names give nothing away. The main window has the same issue as TForm1, with handlers like img5Click, imgUPFClick and vgcrnrbtnCornerButton9Click that say nothing about their purpose.

I'll rename the types to ConfirmDialog and MainWindow. The field becomes confirmed, in lower camel case like the rest of the members. The dialog slots become yesClicked and noClicked. The window handlers get names like openSettingsFile, saveSettingsFile, updateFirmware, pollTick and start/shutDown. I'm keeping the setObjectName("Form2") call and the child widget object names (btn1, btn2) as they are, because the layout test looks children up by name. Changing them would turn a rename into a behaviour change. img1MouseDown stays put for now too. The window's form2_ member becomes confirmDialog_, to match setConfirmDialog.

Everything that refers to these names has to move together: the dialog header and source, the window header, the main entry point that builds both windows, and both test files. The comment at the top of the main file mentions FormCreate and should say start instead. Any other users of TForm1/TForm2, or of the old handler names, still need a search, since a missed one is a compile error rather than a silent bug. Renaming the public field confirmed is one change callers can observe. The window test that sets form2.confirmed directly before accept() has to follow it.

In the dialog test, the existing assertions become the check that nothing moved. The size stays 442 by 196 and the frameless flag stays set. confirmed starts at 0. Yes gives 1 and No gives 0, whatever the previous showing answered. Escape, close(), reject() and hide() each leave 0 after an earlier Yes. The question text comes back exactly as it was given. I'm only updating the type and field names in these tests, not their expectations, so a pass shows the rename is purely cosmetic.